The fit's report folder holds the bootstrap's uncertainty today, but nothing on how far each free profile element can move before the fit gets worse. That is displacement. Analysts want a `--disp` run that writes those intervals per dQmax level, with the swaps and any chi2 decrease found. They also want the profiles each displaced fit starts from, so a `--hold` run can repeat any one of them. With `--total` they want the apportionment of the total, giving each factor's share with its bootstrap and displacement intervals. All of it should appear in the run record and on the page.

The report folder header lists the files it can write through the ReportFile enum. After the fit it offers write_bootstrap, which keeps the bootstrap's mapping table and cut-short counts for the run record and the page. Displacement needs the same lifecycle. I add four entries to ReportFile: the per-element intervals, the per-level summary, the starting profiles, and the apportionment. Their names map to disp.tsv, disp_summary.tsv, disp_profile.tsv and apportionment.tsv in report_file_name. I also add write_displacement(problem, state, DisplacementRun), called once the displacement has run, mirroring write_bootstrap. I don't put it into the final write step because the displacement is its own phase with its own console output.

The folder has to remember what it needs later, so it gets three new members. displacement_ keeps the run itself, whose base chi2, searches, fits, failures and per-level swaps feed the record's displacement block. displacement_summary_ is the written summary table, kept for the page. bootstrap_shares_ holds the replicates' shares of the total per factor. The bootstrap probably fills that when it is given a total. The apportionment then combines those shares, as p05/p95, with the displacement's share interval.

For the edge cases: the apportionment file should exist only with both --disp and --total. Intervals from a method that did not run go into the record as null rather than NaN. The header also needs the apportionment and displacement includes. Tests should check that the file names are right and that the record holds nulls when there was no bootstrap. They should also check that a --hold run started from disp_profile.tsv reproduces the displaced fit's chi2.